This test file for converting an image into a PIC resource does not match the project's formatting rules. The access specifier indentation and the wrapping of long argument lists differ from what the formatter produces, so format checks fail or show noise. The file should be reformatted to the standard style, with no change in behaviour.

The PicFromImage fixture has its `protected:` label at column zero. SetUp builds the temp directory name with a concatenation whose line breaks do not follow the formatter's column limit. The argument list passed to Run in WritesAPicResourceFile also breaks at different places. None of this is a bug. It is only drift from the project's clang-format configuration, which probably indents access specifiers by two spaces and packs arguments up to the limit. I want the file to match what the formatter outputs, so that formatting checks pass and later edits carry no whitespace noise.

The simplest route is to run the formatter over the file rather than hand-edit, since hand edits could drift again. I need to check that only whitespace and line breaks move. The directory name stays "wf-pic-from-image-" plus the random seed, a dash and the test name. The Run arguments stay the same, in the same order. No test logic changes, so no new test is needed. The existing tests should still build and pass as before.